Reading an encrypted page, and checking the password when a database opens, go through a special decrypt-and-checksum path. For some AES key sizes it decrypts the whole buffer at once and folds the CRC in along the way. That extra path and its tests are a maintenance burden. Both callers should simply decrypt and then compute the CRC of the plain result, giving the same outcome with one decryption path.

At present CheckPassword and DecryptImage call TKSTPageCipher::DecryptAndCRC. That routes through Run with a non-null crc pointer into TCipher::DecryptAndCRC, which first tries DecryptAtOnce and otherwise decrypts and then calls CalculateCRC32(0, …) on the result. The fused whole-buffer route has to match the block-by-block rule in output, leftover feedback and checksum, which is why it carries tests over many sizes and tail lengths. I'd rather have one decryption path: call Decrypt, then CalculateCRC32(0, data, size) on the plain buffer, and compare against CheckCRC or the stored page CRC as before. The short-circuit in DecryptImage stays the same: an invalid cipher id or a failed decrypt throws kErrDecryptPage before any CRC is computed. The error codes kErrIncorrectPassword and kErrDecryptPage are also unchanged.

Removing the API touches several places. DecryptAndCRC goes from TKSTPageCipher and TCipher, DecryptAtOnce goes from TCipher and its call in DecryptBuffer, Run loses its crc parameter, and the Crc32 includes go where they are no longer used. Any cipher subclass that overrides DecryptAtOnce probably also needs removing, so that needs a look. The tests for the fused path go away. Round-trip tests through Decrypt, plus the page read and wrong-password checks, should still show the same CRC comparison.